Clearing a frame to black, or to any colour made of one repeated byte, currently goes through the C library's fill, which for a whole frame may bypass the cache. The drawing that follows then runs against a cold frame and is slower. Row fills should leave the frame in the cache for every colour, with pixel output unchanged in 16-, 24- and 32-bit formats.

FillRow checks AllBytesEqual<Bytes>(Color) and, when every byte of the colour is the same, hands the whole span to std::memset. Otherwise it builds a 48-byte Pattern (sixteen 24-bit, twenty-four 16-bit or twelve 32-bit pixels) and copies it in 48-byte blocks, then writes the tail pixel by pixel. Black, the most common clear colour, always takes the memset branch. A library fill over a frame-sized buffer may switch to stores that skip the cache, so the frame we are about to draw into gets evicted. I want to drop that branch so every colour goes through the plain pattern stores. A size threshold for memset is another option, but where a library changes strategy is outside our control, so one path is simpler. I also reword the comment on FillRow to explain why plain stores are kept.

The pattern path already handles any colour, so output for repeated-byte colours should match what memset produced. AllBytesEqual may now have no callers; I need to check whether anything else uses it before deciding whether it stays. A test should fill rows with black and with a non-uniform colour in all three pixel sizes, using counts below one 48-byte block, exactly one block, and a few blocks plus a partial tail, and compare every byte.